The new report print preview ("Εκτυπώσεις") has to let the user pick the printer, pages and copies before printing. Today the dialogs service offers messages, input and file choosers, but no printer dialog. Tests and headless runs must not block on a real print dialog.

The dialogs interface already abstracts every modal interaction: message, input, openFile and saveFile, with the Qt widget implementation in QtDialogs, a scripted FakeDialogs for tests, and a no-op variant that returns nothing. The preview form, frmPrintings, holds a QPrinter, and its printReport slot needs the user to configure it. If the form opened a QPrintDialog directly, its tests would hang on a modal window. I am therefore adding a pure virtual choosePrinter(QPrinter&) that returns false on cancel, forward-declaring QPrinter in the interface header so it stays light.

The Qt implementation builds a QPrintDialog on the printer, parented to QApplication::activeWindow(), and reports whether it was accepted. The dialog edits the printer in place. Every implementer has to change. The fake counts its calls in printerDialogs and returns acceptPrinter, which defaults to true and leaves the default printer as it is. The no-op variant refuses. Tests should check that a cancelled dialog means nothing prints, and that printReport opens the dialog exactly once.